Several benchmark files each carry their own copy of the same fixture builders: a smeared warp face, a random warp field, and a random morph with a given number of usable lines. These copies can drift apart. The benchmarks should build these models from one shared definition, so they all measure the same inputs.

This file defines its own Smeared(radius) in an anonymous namespace. It sets a 512×512 noise face, applies the brush radius, and drags a few strokes across the middle. Another benchmark has a word-for-word copy, commented as "as in WarpBench", and also repeats the mt19937(2) random field that a third file fills the same way. The morph benchmarks repeat Face and Morph in the same way. I want one header-only place, marked inline, so each benchmark executable can include it without linker clashes. A shared .cpp would mean touching the build files, while a header keeps each target as it is.

In this file the change is small. I drop the local Smeared and include the new header in place of NoisePicture.h, which the header brings in itself. Callers keep using Smeared unchanged, since the name lives in the enclosing quillo namespace and lookup still finds it. I have to make sure no other Smeared is still left in an anonymous namespace, because a leftover copy would hide the shared one from calls inside that namespace. Builders that are renamed, such as Morph and Face in the morph benchmarks, need their call sites updated. As a check, the benchmarks should compile and produce the same models as before.